When a table is the conversion target, the field map's "Date/Number Format" column stays hidden, and a date, time or timestamp target field can never be given a format. Source text dates then cannot be mapped correctly. The target table should offer the date formats its database understands. When a file column is mapped to a date field, the column's date format should be suggested from sample data.

Today TTableDestOptions reports which target fields are dates through IsDateField, which calls tableStruct_->IsDateTimeField. Nothing supplies format choices, though. The base TDestOptions has no way to offer or detect formats, so the field map controller passes an empty list and the format column stays hidden. I will add two virtuals to TDestOptions, OfferedDateFormats and DetectDateFormat. Both default to empty, so targets that read no dates are unaffected. TTableDestOptions overrides them. There is already a TTableDateFormatMatcher in the parsing code that works against a TDateFormatStructure interface. Rather than duplicating its logic, I'll adapt the target to that interface with a small local class. The class hands the matcher the table structure's DateParser and forwards IsDateField, converting the string_view to a string. The matcher then does the offering and suggesting.

Other pieces need changes too. The view gets a combo delegate for the format column. After a target field is chosen, a callback fills in the detected format before the map is saved. Tests should check two cases. Mapping a column to a date field fills the suggested format, and a non-date field gets an empty one.